This file, like several others in the project, is not laid out the way the project's formatter now lays it out. Short functions sit on one line where the style wants a block body. Some statements run past the column limit. Long initializer lists are packed unevenly, and the columns of the matrix-inverse table are misaligned. As a result, every formatting pass or format check produces unrelated churn, which clutters reviews. The file should match the current formatting rules exactly, with no change at all to what the code computes or exports.

The code itself is fine. What is off is its layout compared with what the formatter produces under the project's current settings, probably a clang-format configuration. In this file, `colourByte` is a one-line function with its body on the same line as the signature. The two `std::span` selections for `across` and `along` in `dunes_lineRibbons` are single ternary lines that run past the limit. The `RibbonPoint` written through `*out++` is an initializer that packs several fields per line. The `inverse` matrix literal has two columns whose padding does not line up.

Other sources show the same settings being applied in both directions. In the output refill code and a music test, lines that had been wrapped early are joined because they now fit. Elsewhere, long member initializers and counters are broken after the `=`, and a constructor's initializer list goes one member per line. So this is a single reflow across the project, not a taste edit to one file. I should not hand-tune anything here that the formatter would undo.

I'm rerunning the formatter rather than editing by hand because the aim is a file the formatter leaves untouched. Hand edits that only look right tend to differ in the alignment of the matrix literal or in where a ternary breaks. For `colourByte`, the style expands short functions into a braced body on separate lines. For the spans, it breaks after the `=` and indents the whole conditional. For the ribbon point, the expression has no trailing comma, but it is too long to bin-pack acceptably, so the formatter puts each of the eight fields on its own line. Reading field by field (x, y, z, w, three colour bytes, then alpha scaled by `point.coverage * side.coverage`), this also matches the `RibbonPoint` layout better. In the `inverse` literal, the formatter aligns the second column across all rows. Rows whose first entry is longer, such as the ones starting with `-a[12]`, set the padding for the others.

The edge case I care about is that nothing semantic moves. The order of the sixteen entries in `inverse` must stay exactly the same, since a swapped cell would silently corrupt the column-major inverse. The same goes for the order of the fields in the ribbon point, and for the clamp-then-round in `colourByte`. The `static_assert` on `sizeof(RibbonPoint)`, the `EMSCRIPTEN_KEEPALIVE` export and the comments stay as they are. I will diff the token stream, ignoring whitespace, to confirm that only whitespace and line breaks change.

Beyond this file, the rest of the tree needs the same pass so that a format check over the whole project comes back clean. The other files already show that: the icon struct's trailing comments are realigned and a `default:` case is collapsed onto one line, alongside the joins and splits mentioned earlier. Any file the check covers but that I haven't touched still needs a look.

No new behavioural test is called for. The existing tests for ribbon generation and the matrix helpers should pass unchanged, which confirms that no values shifted. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterward should report no differences, and if CI has or gains such a check, it keeps this from drifting again.